The daemon keeps no pulse count that a client can see or set. Anyone metering with an input (a water or gas meter, a flow switch) has to count edges themselves, and there is no way to align the daemon's count with a meter's reading. Every pin, input or output, should report its pulse count wherever the pin is described: get, status, unlatch replies, mon events and wait answers. There should also be a `preset` request that sets a pin's count by number or name. It must refuse any value that is not a whole number from 0 to 2^32−1 and leave the count unchanged.

Today a pin object in a get reply carries pin, name, an optional device_class, direction and level. An input also carries frequency_hz, high_ms, low_ms and latched. An output stops at level. An edge event on mon carries count, sec, nsec and time, followed by the input's measures, and a wait answer carries the edge fields and the id. None of these holds a running pulse total. The only counting is the per-pin "edges" figure in status, and that counts every edge, not the chosen pulse edge, and cannot be set.

I want a "pulses" field in one place in every pin description: right after level and before the measures. Then an input reads level, pulses, frequency_hz, high_ms, low_ms, latched, and an output simply ends with pulses. Outputs get a counter too, so an output's pulses field is always present, 0 when nothing has counted. The status pin object gets the same field, which puts pulses between level and the measures, with edges still last. The unlatch reply reuses the pin object, so it picks pulses up as well.

For edges I will take the count from the edge record the daemon publishes, not from the live measures. An event should report the count as it stood at that edge, even if more pulses land before the server writes the line. So the edge structure needs a pulses member. The mon line puts it after time and before the measures, and the wait answer puts it after time and before the id. In the test fixture, Publish fills edge.pulses as count times ten. That keeps it clearly distinct from count and from the measures, so the expected 30 and 20 prove that the server copies the edge's value.

The new preset request takes pin, as a number or a name like the other commands, and pulses. It answers with the full pin object and the new count, echoing the id like every other reply. Range checking needs care, because JSON numbers come in several forms. A value of 4294967296, -1 or 1.5, a quoted "5", or a literal far past 64 bits all have to be refused. Each gets the same bad_request message, "pulses must be a whole number from 0 to 4294967295", with no crash or wraparound on the oversized literal. I have to check that the parser gives an unsigned or integer type within range before converting. A missing field gets "no pulses", a missing pin gets "no pin", and an unknown pin gets the usual unknown_pin error. No refused request may touch the counter.

Other parts follow from this. The service's measures struct gains a pulses counter. Config gains the edge to count per pin, plus counter saving keys, and the control tool gains a pulses command that maps onto get or preset. The string literals in existing tests all move: get, device-class, status, unlatch, mon, wait, the null-id echo, and the end-to-end tests in other suites.

The tests should fix the exact field order, since clients compare lines byte for byte. One test sets measures to 4294967295 and 17 and shows both the upper bound and an output's count in a get. A new preset test covers input by name at the maximum, output by number, a reset to 0, and each refusal, and ends by confirming the counter is still 0 after all the refused requests.